The test helpers that answer modal windows (file dialogs, message boxes) outlive the test that sets them up. They are parented to the test object and keep polling. If an expected window never opens, the helper goes on waiting and answers some later test's window instead. The failure then shows up in the wrong place, or not at all. An answer that never came should fail the test that expected it. A helper should also only count as answered once it has handled the kind of window it is meant for.

Today ModalAnswer is created on the heap by AnswerNextFileDialog and AcceptNextMessage and parented to whatever QObject the test passes, usually the test class itself. Its timer polls for a modal window. On the first modal it finds, poll records it, sets m_answered and calls the callback. The callback is void and returns early when the window is the wrong type, yet the answer is still marked done. Nothing ties the helper's life to the test, so a missed dialog leaves a live poller behind for the next test.

I want the helper to be a stack value whose timer stops when it goes out of scope. The factories will return ModalAnswer by value, marked nodiscard so a dropped result is caught. That depends on guaranteed copy elision from the prvalue, since a QObject can't be copied, and I'll delete copy explicitly to make that plain. The callback becomes bool-returning. poll only sets m_modal and m_answered when the callback reports that it handled the window. Otherwise it asks again on the next tick. This replaces the current behaviour of giving up on a mismatched window.

Callers need reworking. The file dialog tests wrap the helper and the click in a scope, and each test ends with QVERIFY(answer.answered()). The local answerFileDialog wrapper returns the ModalAnswer too. The seen pointers (MessageSeen, DialogSeen) must outlive the answer, and I'll document that. The tests should pin down that answered() is true after each click, including the cancel path with an empty path.